A folder walk today caches every subfolder it walks, not just the ones listed in the document. Some walk requests only need the listed children cached, and anything more costs memory. The walk also records its root as a walk root, so later walks expect cached folders below it that may not be there. I want these requests to be able to keep only the folders they list, leaving no cache trace beyond those. Totals, errors and the listing must stay exactly the same, and a later full walk must give the same result as a fresh one.

Right now WalkFolder always calls m_cache->noteWalkRoot(path), and adoptChild keeps every finished subfolder through walk.sink.keep unless the stop flag was set when its walk returned. Only the collected ones also go to document->AddChild. Pool tasks offered by offerSubfolders are walked in walkTask with collect false, so everything they walk gets kept as well. So the caller has no way to cache only what it lists. And since the walk root is noted anyway, a later walk's earlierWalkRoots lookup treats the region as covered by earlier walks.

I plan to add a cacheEveryFolder parameter to WalkFolder, defaulting to true so existing callers keep their behaviour. When it is false, noteWalkRoot is skipped, which leaves the cache with no trace that would make later walks look for folders below the root. The parameter goes into WalkState as keepEveryFolder. adoptChild then returns right after addTotals unless collect is set or the walk keeps every folder. Totals still flow up every time, so sizes and counts don't change. I'd rather decide at adoptChild than in the sink, because the sink doesn't know whether the folder is a listed child. Pool tasks need the flag too, since they walk with collect false. SubtreeTask carries keepEveryFolder, offerSubfolders copies it from the offering walk, and walkTask passes it into its WalkState. Report tasks keep the default true. CFolderEnumThread passes the negation of request.cacheListedOnly. I still need to check that the request field exists and is filled in.

Edge cases. The stop flag still takes precedence, so a stopped walk still frees the folder. A collected child is kept even when keepEveryFolder is false, and with collect true that is exactly the root's direct children. Nested folders below them have collect false in their frames and are dropped. Parallel walks must behave the same as single-threaded ones, which is why the flag has to reach the tasks.

The test summary helper takes the new flag and records how many folders were listed. The checks: after a listed-only walk the cache size equals the number of listed folders. The summary matches a full walk up to its cache-statistics part. A following ordinary walk on the same cache gives exactly the fresh first result, which shows nothing cached was mistaken for a covered subtree. The same holds for each thread configuration in the parallel loop.